When a typed weight is heavier than anything the chosen mail class offers, the weight menu jumps to its first entry. A 1 lb First-Class package ends up priced and labelled as 1 oz. A 3.5–4 oz letter, which the rules round past the letter menu, also lands on the first step. This should stop. A weight that fits no step should keep what was typed, carry no price, block shipping, and show a line giving the class's limit. A 3.5–4 oz letter should take the menu's last step. Choosing a class that carries the weight should price it again.

Today the weight menu is filled from the class's price table, and the typed text is matched to an entry. When nothing matches, or the weight runs past the last step, the controller falls back to the first entry. The tests pin that down on purpose: "3.75", "3.5" and "4.5" on a First-Class letter all expect "1", and "6.5" in the three-and-a-half-to-four-ounce test also expects "1". The old comment says the scale road warns instead, which implies the typed road leaves the user to notice. In practice that fallback quietly turns a heavy piece into the cheapest one. For a package the result is a label for 1 oz on a 1 lb piece, which is the worst outcome a postage tool can give.

There are two separate causes. The letter menu has no 5-oz step, so a letter of 3.5 to 4 oz, which the rules count as heavier, finds no entry and drops to the first. The fix there is to clamp to the last step, the 3.5 oz entry whose value starts with "4". Typing "4" should land on the same entry. The other cause is a weight that is truly past the class's heaviest step. Clamping would be as wrong as falling back, because it would still price the piece lower than it weighs. So the menu gets no selection (selectedIndex -1), the field keeps the typed text, and the stored weight keeps the real ounces. For "6.5" in the letter test that means "7", since the stored number rounds up to whole ounces as the other cases suggest.

I could warn while still selecting something, the way the scale road apparently does. I reject that because any selected step produces a price and a shippable piece. The state has to be unpriced: totalPrice zero and shippable() false. A visible line, which I'll probably add as a WeightLimit form field, should say "First-Class Mail packages weigh at most 13 oz". When the piece fits, that line is hidden and empty. The line should come from the class's own heaviest step, not a hard-coded number.

Several edge cases matter. Pounds, ounces and mixed input ("1 lb", "20 oz", "14", "1 lb 4 oz") must all end up stored in ounces with the unit "oz". The state has to survive any later window refresh through currentShipmentChanged, so the refresh path must not reselect the first entry. Switching to Priority Mail must select a step, price the piece and hide the line. Switching back to First-Class must bring back the no-selection state. A weight exactly at the limit, 13 oz, must fit.

Other code probably has to follow. The address box status should probably read "Valid — " plus the limit when a confirmed address sits on an unpriced piece, rather than "Invalid", and the drag view should stay disabled. Verification may need a sheet titled "No Price for This Piece". Those pieces belong with the address handling. Here I only need the weight side to expose shippability and the limit text correctly.

The tests should pin down several things. The letter cases should map to "4". "6.5" should keep its text, store "7" and select nothing. There should be a new First-Class package test that loops over the heavy inputs and checks text, selection, stored number and unit, zero price, not shippable, and the exact limit line, both before and after a refresh. The same test should cover the class switch both ways and the 13 oz weight that fits.